The web module's JavaScript API does not check what it is handed the way the desktop does. Bytes that hold no configuration, such as a PDF, a picture, the text form or a compiled control array, get no message saying what they look like, and its short-input and bad-output messages differ from the command line's. Make the module refuse such bytes and word these failures exactly as the desktop and command line do.

Today the logic that recognises non-configurations, NotAConfiguration, sits with the file loading code beside NotAConfigurationFile. It depends on a filesystem-facing header the wasm API cannot reasonably pull in, so the module cannot call it. The too-short message ("the file is too short to be a configuration (N bytes; a configuration file holds 12288 bytes)") is built inside LoadFromFile, so ParseCdf alone, which is all the module has, cannot give it. The wasm Output check builds its own "There is no output N." text. I want one source for each of these words. So NotAConfiguration moves into the CDF bytes header, which works on spans and needs no files. ParseCdf gains a `name` parameter, defaulting to "the configuration", so the short-input failure can name a quoted path from the loader or stay generic from the module. I also add RefusedAsConfiguration, which gives the command line's "NAME holds no configuration: it looks like …" or "NAME holds values outside the codes in N segments", and OutputOutOfRange for a 1..8 output as typed.

LoadFromFile must still report a real read error (ferror) before parsing, and pass only the n bytes it read, quoted. A file header needs RefusedAsConfigurationFile. The wasm side needs a force escape. Tests should check that a short buffer's message keeps the quoted name and byte counts, that an empty input says "an empty file", and that the module's output error matches the command line's text.